Printing labels only works for adhesive disc-label sheets and for case inserts cut out of plain pages. Many inkjet printers can print straight onto printable CDs and DVDs that sit in a disc tray, and the program cannot drive that. I want printable discs of 120 mm and 80 mm offered as stock for the Standard and Mini Disk formats. Ink must stay within the disc's printable ring. Users need to be able to adjust that ring for their printer, since drivers and discs differ. Users should also be able to name a sheet layout by brand and part number rather than its full name.

Today a sheet layout is either a disc label or an insert page. For a disc label, diameterMm and holeMm describe the label and its centre hole, and both are marked as meaningful for disc labels only. LayoutFitsFormat compares the layout's kind with the format's stock. For discs it then checks the diameter against the format's range, and inserts fit either case insert. A disc in a printer's tray is neither of those. It is round like a label, but the page is the disc's own square, and the question is where ink may land, not where the cut is.

I will add a DiscTray kind to LabelKind and reuse the two existing diameters as the printable ring's outer and inner bounds, so rendering and clipping can treat it like a round label. The comment on those fields has to say what they mean for each kind. I also need a separate discMm, because the outer ring diameter is not the disc's size. An IsRound helper saves callers from listing both round kinds. For fitting, I won't compare the ring diameter against a range, since a user's ring setting could push a disc across a bound. A tray layout instead fits when its discMm matches the format's tray disc size within half a millimetre. That probably needs a trayDiscMm field in the format record, and I still need to check that.

DiscTrayLayout(120) and DiscTrayLayout(80) build the built-in layouts. The ring is disc minus a 2 mm rim on each side, from a 43 mm hub, which is what drivers usually default to. The page side is rounded to whole points, because PDF and drivers measure pages in points. That way the disc's centre is exactly the page's centre. LoadSheetLayouts appends these layouts after the file's built-ins. The set's comment should then say that the printable discs follow the built-in layouts.

User ring settings go through WithRing, with PrintableRing where 0 means "keep the layout's own". It only acts on DiscTray layouts. It accepts a ring whose outer diameter is within the disc and whose inner diameter is at least 15 mm, since ink inside the hole lands on the tray. The ring must also be at least 5 mm wide, as anything narrower is probably a typing slip. Those bounds are MinRingInnerMm and MinRingWidthMm, each compared with a tolerance. If any check fails, the layout comes back unchanged rather than clamped, so a bad entry can't produce a half-right ring. The tab stores the ring per printer and per disc size.

Label templates from an external collection come in alongside, so the set gains templateFaults to hold skipped templates, one line each. With that many layouts, exact names are tedious to type. ResolveSheetLayout tries the whole name first, then brand plus part, ignoring case and spacing, then a part number that only one brand has. When nothing matches, or more than one does, it returns null with an error listing the candidates. That list is capped, so an ambiguous bare number doesn't flood the message.

Tests should check that a tray page's size in points is the rounded disc square and that the disc lands at its centre. They should check that WithRing accepts valid rings and rejects ones that extend past the disc, start inside 15 mm, or are narrower than 5 mm. They should also check that 120 mm trays fit only Standard and 80 mm trays only Mini Disk, that templates land on their centres, and that resolution by brand and part works while ambiguous numbers are reported.